When OpenSSH sftp lists a directory, it prints bytes that are not printable text as octal escapes such as "\033" or "\377". Today the listing parser takes such a shown name as the real name, so it later sends a name that does not exist, or one that stands for other bytes. It also accepts names the sftp line editor would drop or misread, such as invalid UTF-8 or C1 controls, which arrive altered. Listed names of either kind should be reported and left out, not offered as names. psftp behaviour must stay as it is.

Right now `take_listing_line` checks a listed name with `sendable`. That rejects a CR, a NUL, and any byte the dialect's `sendable_byte` refuses, and reports those as `unsendable`. Every other name is handed out. The existing test even expects `name("esc\\033name")` to come through as a plain name. But OpenSSH sftp printed that name with "\033" in place of the ESC byte. If a command later uses the text the listing showed, it points at a different name. There is no way to tell a real backslash-digit name from an escaped byte, so the honest choice is to warn and leave such a name out.

So the dialect needs to say whether its client escapes bytes this way. I'm adding a `shows_octal_escapes` field to `client_dialect`: true for openssh, false for psftp. I'm also adding a new `escaped_name` event kind, so callers can tell this case apart from `unsendable`. A name that holds an escape can still be sent, but it may not be the name the directory holds. The test's kinds table needs the matching entry.

Spotting an escape takes some care. The pattern I treat as an escape is a backslash, then a digit 0–3, then two octal digits, which gives values up to 0377. So "back\slash", "x\400", "x\38" and a trailing "end\" stay names. A loop over the positions of each '\' with `find` covers several backslashes in one name. The bound `at + 3 < name.size()` keeps it from reading past the end. A properly encoded name such as "g\xc3\xa9" has no backslash and passes.

The second problem is raw bytes that sftp printed as-is. Its line editor reads only UTF-8 text when someone types. Going by the behaviour the new test comment records: bytes that are not valid UTF-8 and surrogates are dropped, U+0088 deleted the word before it, and U+00AD, U+0188, U+4E01 and U+2028 pass. A per-byte check can't see this, because validity depends on sequences. So I'm adding a whole-name hook, `sendable_text`, that `sendable` calls after the byte loop, with null meaning no extra rule. psftp sets it to nullptr. openssh points it at a new `is_line_editor_text` in its own utf8_text header.

That function has to reject several things: overlong forms (C0 80, E0 80 80), code points above U+10FFFF (F4 90 80 80), surrogates (ED A0 80), cut-off sequences, lone continuation bytes, and the C1 range U+0080–U+009F. It has to accept U+10FFFF itself. Sendability is checked before the escape check, so a raw "\xff" name comes out as `unsendable`, not `escaped_name`.

The tests should cover both sides. In the listing test, the TAB case loses its esc line. A new case lists escaped names together with lookalikes that are not escapes, and each must get the expected event. Another case lists raw invalid UTF-8 and a raw C1 control as unsendable, with splitting into pieces of 1, 5 and 4096 bytes as the existing loop does. A table test of `is_line_editor_text` goes through the boundary code points one by one. Other users of `client_dialect` initialisers and any switch over `listing_event_kind` probably need a look, so the new field and kind are handled everywhere.